The time axes on the flux pictures put their ticks at even fractions of the plotted span, not at round times. The one-day plot divides its span into eight parts and the multi-day plot into six. So a one-day plot gets labels like 03:17 and 06:02, and a multi-day plot gets dates whose tick lies partway through a day. These are hard to read and hard to compare between pictures. The ticks should fall on whole steps of Japanese time: round hours or half hours for a day, whole days or weeks for longer spans. There should still be no more than a handful of labels.

Today drawFrame takes an integer count of time ticks. It places timeTicks + 1 marks evenly from f.t0 to f.t1, computing each as t0 + (t1 − t0)·i/timeTicks. fluxDayPicture passes 8 and fluxDaysPicture passes 6. The marks land wherever the data's span happens to start and end. The labels go through jstText as HH:mm or yyyy-MM-dd, so the reader sees odd minutes, or a date whose mark is somewhere inside the day. The fault is that the tick positions come from the span, not from the clock.

I want drawFrame to take the tick times themselves as a vector of doubles and just draw them, and let each caller decide where they go. For choosing them I'll add a small helper, jstTicks(t0, t1, most, steps). It tries a list of candidate steps in seconds, from finest to coarsest. For each step it takes the first multiple of that step in JST at or after t0, then every step after it up to t1. It keeps the first step that gives at most `most` ticks. Alignment has to be done in JST: I shift by nine hours before taking the ceiling and shift back afterwards, so midnight and whole hours are Japanese midnight and Japanese hours, not UTC. I could instead extend the y-axis picture::ticks to time, but that picks 1-2-5 decimal steps, which mean nothing for hours and days. A short explicit list of human steps is clearer.

For the day plot the steps run from 10 minutes through 6 hours, capped at 9 ticks. For the multi-day plot they run from 1 day through about a year, using multiples such as a week, four weeks, a quarter and a half year, capped at 7 ticks. There are a few edge cases. If even the coarsest step gives too many ticks, the loop ends with the last attempt's ticks still in out, so it degrades to the coarsest grid rather than drawing nothing. A tiny span might contain no aligned time at all, and then the axis simply has no labels. Because the output is cleared at the start of each step, no earlier attempt leaks into the result. The step arithmetic is in doubles, but the steps are whole seconds, so drift over a few hundred iterations is negligible. Multi-day steps such as 7 days are aligned to the epoch in JST, not to a weekday, which I accept.

I also need initializer_list included. Probably nothing else calls drawFrame with an int, but that still needs a look, since the signature changes.

A test should check the following. A span starting at a non-round time yields ticks that are exact multiples of the chosen step after adding nine hours. The count never exceeds `most` when some step satisfies it. The finest qualifying step wins. Multi-day-plot ticks fall on JST midnight, not UTC midnight.